Callers that pre-check an image before the drive is known learn only whether it would go whole and how many packets it holds. They cannot see what the image's header declares. Callers should get that header back from the check so they can show or use it without opening the file a second time.

Today CheckImage builds an ImageHeader as a local and passes it to OpenAndCheck with kRevisionNotYetKnown. It maps kPacketReady to kImageDownloaded and hands back only the result code and `packets`. The header that OpenAndCheck fills in is then thrown away. A caller that wants the header's contents, for example to show them alongside the packet count, would have to open and parse the file again, duplicating the check.

The simplest fix is to make the header an out-parameter next to `packets`. I change the declaration and its comment so that `header` and `packets` tell what the image declares and holds. The body just stops declaring the local. The revision is still not checked at this point, so the header's revision should be read as declared, not as verified. Every existing caller of CheckImage needs a look so it passes an ImageHeader. A test should pin down that, for a good image, the returned header matches the file and the result is kImageDownloaded. It should also confirm that error codes are unchanged.